There is no way to have recordings picked up as they arrive. Today a folder has to be scanned by hand, and nothing watches it afterwards. Users want to point the app at a folder and have new or changed recordings transcribed on their own. A file still being copied or synced must never be taken half-written, and something that is not a regular file, such as a pipe, must never be treated as a recording.

Right now `fileIdentity` stats any path and returns its size and mtime, whatever kind of file it is. `scanAudioFiles` walks a folder with readdir, and the rules for which folders to enter and which files to take live inline inside `walk`. A watcher needs several things from this code. It needs every folder the walk enters, so it can watch them. It needs to judge a single path from a change event by the same rules, without walking again. It needs an exact identity comparison to tell whether a waiting file has held still. And it needs an identity that refuses anything but a regular file. `sameIdentity` allows a one-second slack for the ledger, which is wrong for settling, so I want a defaulted `operator==` on `FileIdentity` instead.

I'll pull the folder and audio rules out into shared helpers. The walk and the new `isScannedFolder`/`isScannedAudio` then cannot drift apart. The public versions take a full path and derive the name from the last component, because skipped folders are matched by full path. The walk's entry point takes an optional callback, called for each folder (the root first) before it is listed, so the watcher gets its folder list from the same single walk. `regularFileIdentity` shares the stat and adds an S_ISREG check. Since stat follows links, a link to a regular file still counts, and a folder or FIFO gives nothing. The new helpers also skip folders whose names start with a dot. Tests should check that the single-path rules agree with what the walk returns, that the callback sees the root first, that a directory or pipe gets no regular identity, and that equality is exact.